When exporting a whole notebook with the batch export, the system "Browse for Folder" window offers an edit box, but what the user types there is not reliably honoured. The export should go to a typed folder when one is given, not to the folder highlighted in the list. A typed path should be understood as people paste or write it, and kept whole however long it is. A folder that does not exist should get a warning while the browser stays open, and should never be created. With nothing typed, the folder chosen in the list should be used.

The batch export asks for a destination through the folder browse dialog, and the shell browser has an edit box beside the tree. I expect the result today comes from the item selected in the tree, so a path the user types into the box is probably ignored or only half used. The export then lands in the highlighted folder, or a typed name that matches nothing gives no feedback at all. Both are bad for a command that writes many files: they end up somewhere the user did not ask for.

The behaviour I want is simple. On OK, if the edit box holds text, it decides the destination. If the path resolves to an existing folder, the export goes there and nowhere else. If it does not, the user sees a warning with MB_ICONWARNING that reads "\"<path>\" is not an existing folder.\n\nType the full path of a folder, or choose one in the list." The browser stays open with the text still in the box, and nothing is created on disk. With an empty box, the list selection is used as before.

Turning typed text into a path is pure string work, so I keep it in a static helper on CFolderBrowseDlg, ResolveTypedPath(typed, selected), which I can test without any window. It trims surrounding spaces and quotes and turns forward slashes into backslashes. It drops a trailing backslash, except on a drive root like "C:\", and it folds "..". A relative name is taken below the selected folder, so "exports" in "D:\notes" becomes "D:\notes\exports". With no selection, a relative name resolves to nothing, and an empty input does too. A path rooted without a drive, like "/home/me/out", goes on the current drive and never below the selection. The existence check and the warning stay in the dialog, apart from this parsing.

One more edge case is length. The edit box is narrower than a long path, and a path longer than the box must still be read and kept whole, so a long typed path is not cut short. The test uses a missing folder under the output directory and checks that the edit text read back after the refusal equals the full string.

For the integration test the browser has to really appear. The existing hook answers common dialogs without showing them, so I add a second hook, CRealFolderBrowser, modelled on it. It cancels any other dialog, counts folder browsers, and returns -2 for those, which I take to be how the hook lets the real dialog through (this needs a check against the hook code). A CWindowScript then drives "Browse for Folder". It picks the output folder with BFFM_SETSELECTIONA, which means including shlobj.h. It types character by character with WM_CHAR after a backspace over the selection, so the dialog sees real input rather than a WM_SETTEXT, and it clicks OK through CUserInput at the button's centre.

The test then pins down several things. The browser is shown exactly once and is still visible after the refused path. There is exactly one warning box with the exact text, and the missing folder is not created. The note lands in the typed folder and not in the selected one. A second run that types nothing exports into the selected folder with no messages. A table-driven test of ResolveTypedPath covers quotes, slashes, "..", the relative and empty cases, the drive root, and the driveless root checked against the first two characters of the current directory.